The fitted frame period for heat replay can be pulled off by one record. When a short later capture lies far into the heat, the stride through the records usually meets only its last record. If that record was stamped late, the line runs through it, it does not look stray, and every record in the heat is re-timed by it. A lone record many minutes on can do the same. A heat captured minutes after its start with only a few records loses a real drift as soon as one of them strays. Each record should show its own time in all these cases.

Today `Records_Frame_Period` reads some 64 records at a stride, always including the last. It puts them with the heat start into one least-squares line and then drops records one at a time. The record dropped is the one furthest from the line, if it lies beyond the larger of 1.5 ms and four robust spreads. At most `points.size() / 8` can be dropped. After that the line must stay within 1.5e-3 of the rated period, leave the grid by more than 1.5 ms over the heat, and stand three slope errors clear of the rate.

The weakness is that each record is judged against a line it helped draw. A record far along the frame axis has large leverage. The line bends to pass near it, so its distance stays small whatever its stamp says. A short capture thousands of frames on typically contributes only its last record to the stride. If that record is late, it decides the slope for everyone. There is also a problem at the small end. With only a handful of records the cap on dropped records is zero, so one late record sends the result straight back to the rated period. A true 50 ppm drift in a heat captured two minutes late is then lost.

I'll judge each record against the line of all the others, skipping it inside `Fit_Line`. The allowance comes from the stamps' reach, or four robust spreads of the others, combined with the line's own uncertainty at that record's position. That uncertainty grows with distance from the others' mean, scaled by the square root of 1/n plus (x − mean)²/sxx. A lone record far on is then judged only by what the others can actually say about it there. The worst record above ratio 1 is removed, and the heat start is never a candidate, since every record is counted from it. The cap becomes at least one, taken as `(points.size() - 1) / 8`, so a short heat can lose one stray.

Simply shrinking the outlier threshold would not help the far record, because its residual on the full fit stays small. I also don't trust a drift that a single record carries. So after the fit, I'll require that dropping any one record leaves a drift that still stands clear of its slope error and points the same way. Two disagreeing records of a far capture then leave the rate alone, while three that agree can tell it.

Reading is the other half. If the stride meets one record of a short capture, the fit never sees its siblings. So I'll take the strided sample, find gaps where frame events jump beyond the record count, and bisect each of the eight largest jumps to the exact boundary. Then I'll read eight records on both sides of it. A map keyed by record index keeps the reads unique and in order. Read failures are skipped, and the bisection stops at one.

Moving the fitting into free functions that take a read callback keeps the file handling in the method small. The stamp constants also become shared. The tests should cover these cases:
- A short capture 3000 frames on with a late last record.
- One with two good siblings that reveal a 50 ppm drift.
- A lone late record ten or twenty minutes on.
- A heat of three to five records captured two minutes late, one of them stray.

For each, every record should show its own hundredth. Existing cases should still hold, including arrival-timed sources and the tolerance for a drifting camera.